Players can only see the board at one fixed size, and there is no menu or keyboard way to zoom in, zoom out or fit the board to the window. A View menu with these commands is wanted, and every existing menu and item must stay exactly where it is now.

Today the place test's kPlaces table pins each command to a menu and an index, such as NewPuzzle at Tools 5 and About at About 0. It leaves out LiveHints, ExactTicks and Library, although they already sit in the Tools menu. I am adding ZoomIn, ZoomOut and ZoomToFit to a new View menu. A View menu usually sits near Edit, but I am putting it after About instead. Inserting it earlier would shift the place of every later menu, and anything that finds a menu by its position, this test included, would break. Appending it keeps File through About where they stood.

The table has to pin the three zoom commands at View 0, 1 and 2. It should also fill the Tools gap, with LiveHints at 7, ExactTicks at 8 and Library at 9, so a later insertion in Tools gets caught. Index 6 is skipped, probably because a separator sits there, and I still need to check that against the bar definition. Beyond this table, the rest of the change adds the View enum value and the commands. It also adds the Ctrl shortcuts and routes the commands in Run to the viewport zoom calls.